When a user picks another site in the console and that site's details are slow to arrive, the IP range page goes on showing the previous site's ranges under its loading state. Actions taken during that window, such as batch add or delete, must not reach the old site. Once the page has reloaded for the picked site, a delete has to go only to that site's range and send nothing to any other site. Otherwise a slow network can make a user change the wrong site.

The IP range test suite already covers loading, paging, batch add, edit and delete-with-confirmation, but only for a site that is settled. Nothing covers the gap after the user picks a new site and before its data comes back. The page keeps the previous site's rows visible under its loading state. If anything in that state still responds, a batch add or a delete could be built from the previous site's id. The box, power and batch-command pages get the same kind of test, so this is a cross-page concern and not something peculiar to IP ranges.

I am writing the test to state the behaviour directly, without reaching into how the page gates its controls. It picks site index 1 with a 1500 delay through the fixture's pickSite. The settled condition is: not loading, page above 1, and areaList filled. It then clicks the batch add button at its visible position with ConsoleFixture::clickWhereShown and requires that no ipPoolAddDialog opens. Next it waits until getSiteid() is "102" and the page is settled. It takes the first row's id and checks that it matches the first of site 102's rows on the simulated server. That way the delete clearly targets the new site's data and not stale rows.

The assertions then cover the delete itself. The test clicks action 1 on row 0, waits for boxDeleteDialog and confirms it. It expects exactly one DELETE to iprange/102/<id> with an empty body, and the toast "删除成功!". Last, it scans every recorded request and fails with the offending path if any DELETE does not contain "/iprange/102/". That catches a stray delete against site 101 even if the correct one also goes out. If the page code fails this test, it needs a fix too, probably in how it blocks actions while loading.